The ATIS endpoint takes a caller's METAR as long as the overall pattern matches. A report with a QNH of Q9999, a time of 121299Z or a wind of HELLOKT therefore goes straight into an ATIS. Such reports should be refused with a 422 that names the offending group, so callers can see what to fix.

Today startAtis runs DecodeMetar on the normalised reply and refuses only when decoding fails outright. The pattern behind DecodeMetar is loose on purpose. It takes any word ending in KT as the wind and any six digits as the time, so an impossible minute, a nonsense wind or an absurd QNH passes through. The network's reports are probably fine read that way, so I won't tighten the shared pattern and risk the window's decoding. Instead I'll add a separate check that runs only on a caller's report, after decoding and before the station comparison.

The check tests the time, the wind and the QNH in turn. The day must be 01 to 31, the hour 00 to 23 and the minute 00 to 59. The wind must be a direction of 000 to 360, or VRB, with a speed, an optional gust and a unit, and ///// is allowed. The QNH must be 850 to 1100 hPa or A2500 to A3250. Letter case is ignored, as in the pattern. It returns the first bad group exactly as written, and a new GeneratorTexts message quotes it. The tests should pin the quoted text for Q9999, 121299Z and HELLOKT.